The service-plan tests no longer build cleanly and do not pass reliably. The service dialog does not compile: its save button is declared under the same name as the dialog's own save routine, and an unused variable sits in the constructor. The test file uses the value formatter without including its header. The focus checks and the non-ASCII technician name only work with a real, active window and a full keyboard. The expected next-service date is stale now that meter readings drive the estimate. I want the suite to compile and pass on a headless build server.

In the service dialog constructor, a local `QPushButton *save` is created and then connected with a lambda that captures `this` and calls `save()`. Inside that lambda, name lookup finds the local pointer before the member function, so the call does not refer to the routine I mean and will not compile. I rename the button to `saveButton` throughout: its object name `servisulozit`, the caption registration and the connection. I also drop the unused `lex` reference, and I give the button `ActionRole` instead of `AcceptRole`. Saving is handled by our own slot and the dialog closes itself after validating, so the button box should not also treat the button as an accept.

On the test side, several checks depend on the environment rather than on the dialog. `QApplication::focusWidget()` returns the focus only when the window is active, which an offscreen platform does not guarantee. Asking `dialog.focusWidget()` checks the same thing: which child the dialog moved focus to after Return in the device box, and after the reading is entered. Typing "Říha" with `QTest::keyClicks` depends on the test keyboard producing characters beyond ASCII, which it cannot always do. Setting the text directly still tests what matters here, namely that the technician name with diacritics reaches the service history unchanged. The reading and checklist entries stay typed, since their input path is part of what is under test. `ValueText` is already used to format today's date in the plans table, so that file needs its own include rather than relying on a header that happens to pull it in.

The expected next date has to change. With readings in place, the plan is estimated from usage: 2000 h from 1150 h at 12.5 h a day lands on 20 June 2026, which is earlier than the calendar date of 11 January 2027. I update both assertions, the one after saving the service and the one after `card.saveDevice()`. I add a comment saying why the hour-based date wins, so the number is not mistaken for arbitrary.

The test should pin down several things. Saving through `servisulozit` closes the dialog with no prompt. The plan's next date follows the earlier usage-based estimate. The plans table shows today as the last service. The history stores the accented technician name. A later save of the card, which still holds its opening date, does not overwrite the plan's date.